The header comments describe error results as bare numbers such as -8 and -6. A reader has to look up what each number means, and the comments go stale if the values ever change. Each status should be named the way callers test for it.

Today the comment at the top of this header for the three-channel split and merge says "-8" for a null pointer and "-6" for a side below 1. The null pointer is checked on the image, the plane array, and then each plane. The return type is already prim_status from prim_status.h, so callers compare against the named constants. They would have to translate the numbers back to names. I will write prim_status_null_pointer and prim_status_bad_size instead. That ties the comment to the enumerators, and it stays correct if the numeric values move.

The rest of the comment keeps its meaning: the non-temporal thresholds (8 MiB for the split, 512 KiB for the merge, counting bytes read plus written, and at least the largest cache from prim_get_max_cache_size), and that both entries are dispatched. I am re-flowing it to a wider line. The same numeric-to-name wording probably needs a pass over the other headers that quote raw status codes. This is comment-only, so there is no behaviour to test. A build would confirm the header still compiles.